The end-to-end test helpers can only run kalivor-cli to completion and then report what it printed. Tests cannot start the CLI, act on it while it is still running (for example, interrupt it in the middle of a save), and only then collect its exit status. We also cannot give that run extra environment variables. We need a way to launch the CLI in the background with added environment and its output discarded, and a shared way to wait for any child process. Without this, interrupted saves cannot be tested from outside.

Today `RunProgram` and `RunCliOnTerminal` each fork a child and block on it before returning. Both use a private `WaitFor` in the anonymous namespace. That function retries `waitpid` on `EINTR`, throws on any other error, and maps the status to a shell-style code: the exit status, or 128 plus the terminating signal. The caller never sees the process id while the child runs, so a test cannot send it a signal, and no environment can be passed in. I'll move the wait out of the anonymous namespace as `WaitForChild`, declare it in the header, and use it at both existing call sites. The header then needs `sys/types.h` for `pid_t`.

`StartCli` forks and returns the pid straight away. In the child it applies each "NAME=value" with `putenv` and sends both output streams to /dev/null through the existing `ExecChild`. If /dev/null cannot be opened, it exits with 127, the same failure code `ExecChild` ends with. Because `putenv` keeps the pointer rather than copying the string, I copy the vector before forking, so the strings stay alive until exec. This probably also avoids allocating in the child, which `setenv` might do. A background run has no reader, so discarding output fits better than capture files and avoids any pipe filling up. A failed fork throws, just as the existing helpers do.

Other changes go with this. The viewer now clears unfinished saves on interrupt, so the CLI presumably needs the same behaviour. Tests built on these helpers should start a save, signal it partway, wait, and check two things: that the code is 128 plus that signal, and that no temporary file is left beside the target. The existing runs should still report the same exit codes.